The round-trip fuzz check for preview jobs has fallen behind the preview code. The record readers now read a record's tag and head first and leave a raster band's rows to be read afterwards. The writers now refuse every call once one has been refused, and the first refusal names the failing record's index. The fuzz target still reads records the old way and still only cares about refusals before the job begins, so it no longer matches the code it checks. It should read previews the way the viewer does and hold the writers to their new refusal rules.

At the moment, `ReadPreview` in the fuzz target loops on `in.ReadI16` for the tag. It dispatches by hand to `ReadRasterBand`, `ReadFilledRect` and `ReadLineRunsHead`, handles `kTagEmptyRecord` on its own, and reports "unknown tag" for anything else. It depends on `RasterBandFields::rows`, which `ReadRasterBand` used to fill by taking the whole band from the cursor. That field is gone: `ReadRasterBand` now only checks that the file holds rowCount × bytesPerRow bytes, and the rows are read afterwards. So the old loop no longer builds. Even if it did, it would not exercise the reader the viewer now uses.

The cleanest fix is to drive the loop with `ReadRecordHead`. It returns 1 for a record, 0 at the end of the file (including a single stray last byte), and -1 with `error` filled for an unknown tag or a refused head. Using it means the fuzz target tests the same tag dispatch and unknown-tag refusal as the reader, instead of a parallel copy of them. For a band I take all the rows in one `in.Take` and hand them to `FieldsOfBand`. I could call `ReadRasterRow` once per row, but the comparison wants the rows as one block. Fuzzed bands are small, and the head check has already confirmed the bytes are there. If the take still fails, I report the rows as cut short. Filled rects and line runs come straight from the head, and line segments are still read with `ReadLineSegment`. Every other tag that reaches the loop is an empty record, since unknown tags already fail in `ReadRecordHead`, so it gets pushed as just its tag. The final `in.remaining() != 0` check still catches the stray byte that `ReadRecordHead` passes over.

The second half is `Write`. It used to take a `begun` flag and expect exactly the calls with an outside value, or made before the job began, to be refused. The writers now have a sticky error. So the expected validity becomes "nothing outside and `writer.error()` was empty before the call", and `begun` is dropped from every call site. A failed begin probably already leaves an error in place, so it is covered the same way, but I should check that. An accepted call still pushes its fields. A refused call must write no bytes and must also be refused cleanly. If it is the first refusal, its error has to start with "record N: ", where N is `written->size() - 1`. That is probably because the header takes the first entry of `written`, so I need to confirm how the harness seeds both lists, including `polylines`. If it is a later refusal, the error must be unchanged from the earlier one. The "not cleanly" message now carries the writer's error, which makes fuzz failures readable.

An edge case is `written` being empty when a refusal comes. In that case `size() - 1` wraps around and the prefix would look absurd. I should make sure both lists hold at least a header entry before any record call is made.

The file also gains `using namespace qex;`, since the preview types now seem to live in that namespace. The line-runs call site gets reflowed to stay within the line limit.

The fuzzer should pin down a few things. Any call with an outside value is refused with the record's index. Every call after it is refused with the same error, and no bytes are written. Accepted records read back identically through `ReadRecordHead`. An unknown tag is reported by the reader's own message.